When the session bus address points at a socket that accepts the connection but never replies, the check for whether a Secret Service is running never returns. Startup, which reads the settings file and may try to move a stored API key into the credential store, hangs there. The check already has a deadline, but it does not cover this case. It should give up within that deadline and report that there is no Secret Service. Startup should then go on: the command-line key wins, the file's other settings load, and the settings file is left untouched.

In `secret_service_on_bus`, the code opens a private connection and turns off exit-on-disconnect. It then sends Hello and NameHasOwner for org.freedesktop.secrets through `call_bus_driver`, passing a deadline to each. That looks bounded, but neither call can run before the client has authenticated. While the connection is still unauthenticated, the first send flushes with no time limit. A listener that accepts and then says nothing therefore stalls inside libdbus before `call_bus_driver`'s deadline handling can act. The deadline only guards the replies, not the handshake before them.

So I will drive authentication myself, before any message is queued. I loop on `dbus_connection_get_is_authenticated`. Each pass works out the milliseconds left until the deadline and gives them to `dbus_connection_read_write`. The loop stops with failure when no time is left or when read_write returns false, which means the connection is gone. Letting the first send block and trying to interrupt it from outside would be worse: this way the existing deadline governs every step, and the bus is only touched once authentication is done. A remaining time under a millisecond truncates to zero and counts as expired, which is acceptable. A read_write that returns early without finishing authentication just goes round the loop again.

While I am here, I will move the Hello and NameHasOwner exchange out of the nested ifs into a helper that returns whether the name has an owner. The caller then becomes one short-circuit expression: authenticate, then query. The connection is still closed and unreferenced on every path. The behaviour is unchanged, including that NameHasOwner never starts a provider.

The test should bind a Unix socket that listens but never answers, and point DBUS_SESSION_BUS_ADDRESS at it. It then writes a settings file containing a plain key and a remote, and calls `read_startup_settings` with a command-line key. It should check that the call returns, that the CLI key is used, that the file's remote is loaded, and that the file's text is unchanged. The test builds its arguments from `Args::defaults()`. Since `Args` gains in-class initializers, a test that `Args{}` equals the defaults keeps those two in step.